The security table benchmark compares a real table against a plain-array baseline, but the baseline rows are much smaller than a table record, so the ratio partly measures memory traffic rather than parsing and bookkeeping cost. The baseline rows should be close to the record's size, and the report should state the record size so results can be read fairly.

RunSecurityTableBench times intake into CSecurityTable against a baseline that parses with from_chars into an array of PlainSecurity. That row holds an 18-byte code, six doubles and an int32. A SecurityRec is far larger, with dozens of CDouble fields and many text fields, and its layout is being reordered so the fields a change report touches come first. The baseline therefore walks far less memory per row than the table does, and the table/baseline ratio against the 3.00 goal blames the table for cache traffic the baseline never pays. I pad PlainSecurity with a tail array sized from sizeof(SecurityRec) minus the declared fields, so the baseline walks about the same memory.

Padding and alignment keep the sum from being exact. I subtract 8 more and add a static_assert that allows 16 bytes either way, so a later layout change that pushes the size out of range fails the build. The array size is only valid while SecurityRec stays larger than the declared fields, which it easily does. The closing printf also shows sizeof(SecurityRec), so each result records the record size it was measured against.